When the project database refuses to store general settings, the user should get exactly one message for that save. The message should name every setting that was not stored and give the database's own reason, and the stored values should stay as they were.

A save pass should never produce a burst of dialogs, and it should never fail silently. The user needs to know which values were lost and why.

In the generation table, the initialization value and the generation format rows must stay hidden. Their values must still be kept and written as before.

The settings page writes each edited cell back through the project's general-setting store. I need to look at what saveData does today when one of those writes fails. If each failure is handled on its own, or the return value is ignored, a refused save either vanishes quietly or turns into one dialog per item. Neither tells the user what happened.

My plan is to collect the keys whose write returns false during the pass. After the loop, if any failed, I raise a single message. Its text names them comma-separated, for example "The settings additional_cob_count, user_tx_cob have not been stored.", and its informative text carries the database error, so a trigger's "refused" shows up. Reporting after the loop is better than stopping at the first failure: the user sees the whole list, and the other items still get their attempt.

The test can force a refusal without mocking anything. It creates a "before update" trigger on GeneralSettings that raises abort, then edits rows 0 and 1 of tblCommon. It checks that the answerer's count grows by exactly one and that the message text matches. It also checks that the informative text contains "refused", and that additional_cob_count still holds its previous value.

I also want to pin down the generation table. Rows 1 and 8 must be hidden and row 0 visible. Row 8 must still read "classic", and the related settings such as init_default_value "0x55" must come through unchanged. That way hiding a row never drops its value.

Other dialogs and pages are getting the same "refused, say why, once" treatment. I should check that the wording here stays consistent with theirs.